Some sources drift from the project's formatting rules. One example is the group-box frame check in the style's drawPrimitive, which runs past the line-length limit on a single line. The sources should match what the formatter produces, so that diffs stay readable and checks pass.

In Style_Pivex::drawPrimitive, the frame's top offset starts at 3. When the widget is a QGroupBox that is checkable or has a non-empty title, the offset grows by the larger of the PM_ExclusiveIndicatorHeight metric and the font height. That if-with-initializer sits on one line that is too long for the column limit the rest of the code appears to follow. Other sources have the same kind of drift: long for-loops, ternaries inside calls, gtest streaming, brace tables and a namespace closing comment. They probably all come from the same formatter configuration and should be reformatted in the same pass.

I only break the line after the init-statement's semicolon and indent the condition as a continuation. I do not rewrite the logic, for example by hoisting the cast into its own statement, because that would be a behaviour-adjacent edit hidden in a formatting pass. The condition, the metrics used and the resulting rect stay exactly as they are. No test should change its outcome, and a clean formatter check over the tree is the thing to confirm.